The stalled-packet test, where a publish carries a forged packet in its late payload, can race: the peer may deliver the rest of the packet before the stall deadline has passed on the stepped clock. It should reliably close and deliver nothing.

In ClosesAndDeliversNothingFromItsInside, the scripted peer sends the CONNACK plus the first five bytes of the outer publish, then sends the rest after 300ms of real time. The test calls clock.SetStep(1000), so each clock reading advances a second, and the deadline passes after 15 waits for the remaining bytes. Those waits probably also take some real time each. If 300ms of real time runs out before the fifteenth reading, the rest arrives first. Process then sees a complete packet instead of a stall, and the checks on a false return and kMqttPacketStalled stop holding for reasons that have nothing to do with the code under test.

I am keeping the fake clock and its step as they are and only lengthening the peer's delay to 1s, so the stall is detected well before any more bytes show up. Making the peer never send the rest would also work, but a late arrival still exercises the case where the forged inner packet must not leak out after the close. I will add a short comment tying the step to the 15 waits so the margin stays clear. The test should still pin down that Process fails, that the error is kMqttPacketStalled, and that nothing from inside the payload is delivered.